Printing an ELDP record throws an exception whenever a filled-in date field does not hold a real date. That is the only way the print data can fail today. The rest of the project is moving to returned status results: date reformatting now reports a bad date as a kNotValid failure with the message "'<text>' is not a valid date" instead of throwing. Appending the ELDP print data should follow suit. It should report the first bad date to its caller as a failure and stop adding lines from that point, so callers handle it like every other error.

Right now AppendEldpPrintData builds the record through a RecordWriter. FullDate and DayMonth skip a date that is not filled in. Otherwise they pass the text through ReformatShortDate or ReformatDate and hand the string to Field, which pushes "<tag>value" into the job lines. A filled date that cannot be parsed throws DateConversionError, and that unwinds out of the whole function. Both reformatters now return Result<std::string>, so this code stops compiling as written, and the thrown error is gone anyway.

I'll keep the many call sites in AppendEldpPrintData unchanged. One option is to check every date right where it is written and return early, but that would break up a long flat list of Field, FullDate and DayMonth calls. Instead the writer gets a Status member and a private Date helper. On success, Date writes the field. On failure, it records the status only if none has been recorded yet, so the first bad date is the one reported. Field then writes nothing once the status is bad. This matches the header's promise that the record is cut short at that point: later rows, dates or not, add no lines. The function returns out.status() at the end. The lines already pushed, including the empty line and the "[Table]<eldp>" header, stay in job_lines. Callers probably need a look to decide whether to drop a partial record.

The empty-text case in FullDate never gets far: IsDateFilled returns early, and the remaining empty check becomes a Result built from an empty string. Every caller of AppendEldpPrintData has to check the returned Status. A test should give one bad date in the middle of the record. It should check for kNotValid with the exact message, that no line follows the last good row, and that a second bad date does not replace the first.